Today a filter can keep up to its full text ceiling of 512M code units buffered in its sink before the reader takes any of it. Some inputs reach this easily: a workbook whose rows repeat, a sheet full of empty columns, a presentation that embeds the same storage many times. Nested documents below one top-level document also have no shared limit on count, bytes, text or time. Memory use should stay bounded by what a sink holds at once. Nested work under one document should be capped as a whole. When a bound is hit, the document should end with E_OUTOFMEMORY after the text it already produced, not fail or grow without limit.

Right now the sink bounds only `total_`, the text emitted over the filter's life, comparing it against kMaxFilterChars. `held_` tracks what the reader has not taken yet, but nothing bounds it. A filter that builds its whole document before returning can therefore pile up hundreds of millions of code units. Each chunk and event it queues also carries deque and vector overhead that is never counted. I'll add a second count, `heldUnits_`, capped at a much smaller kMaxHeldFilterUnits. It charges each Begin with a fixed per-entry share and each Event with a per-event share, both roughly half the object's size in memory, and charges Append with the text itself. When the cap would be passed, `Hold` sets `full_`, so the existing "full, end with E_OUTOFMEMORY after what it holds" path handles it. That path already exists, so I'm reusing it rather than adding a new outcome.

Bookkeeping has to balance. Append strips NULs, so the units for dropped characters are given back. Take releases the entry's text plus its entry share and one event share per marker. Markers pending before the first chunk move into the entry at Begin, and they are released with it. The overflow check subtracts from the cap and clamps with min, so it cannot wrap. BlockBuilder used to push oversize text into the sink just to trip the old cap. Now it compares against the held cap and calls a new `Refuse()`, because the paragraph could never fit anyway.

Nested documents need a per-top-level budget covering count, bytes, characters and elapsed time. Resetting that budget is the tricky part. A sink made at depth 0 while no other top-level sink is alive starts a new budget. A member object with a counter does this cleanly, and its copy constructor re-registers so copies are counted too. ChunkFilter records whether it is at depth 0 at Init. When such a filter finishes normally and the budget was spent, it reports E_OUTOFMEMORY instead of end-of-chunks. Presentation objects must stop taking embeds once the budget is gone. They should also read a storage named by several embeds only once, and charge inflated sizes against the byte budget.

Tests should pin down several things. A filter producing more than the held cap at once ends with E_OUTOFMEMORY after its earlier text. A streaming filter that is drained as it goes never hits the cap. Dropped NULs don't leak units. A presentation repeating one embed reads it once. Exceeding the nested-document count turns the top-level result into E_OUTOFMEMORY while its own text stays intact.